The header comment on a replace's kept access has one paragraph wrapped unevenly, with a short line after "another hard-linked name of the file". While the group rule in KeptAccess changes, it should read cleanly, with the same wording.

The comment above the atomic write describes what a replace keeps. It says its access follows keepAccess in KeptAccess.h and is never wider than before. It also says what a replace does not keep: another hard-linked name still names the old file with the old bytes. It then says the folder is synced after the rename and that removeLeftovers clears what interrupted writes left behind. The "does not keep" sentence breaks early, so the paragraph is ragged.

I am changing keepAccess. A group that cannot be kept will get the old group's rights within the other rights, not nothing. This comment only points to KeptAccess.h for those details and does not repeat the old "no rights" rule, so it needs no new wording. I only reflow that paragraph to the width of its neighbours and keep every word. No test is needed here. The KeptAccess tests cover the new behaviour.